Each pupil in the canteen and bus registers keeps its own case-folded copies of the first and last name, only so the search box can match them. On a register of tens of thousands of pupils that means two extra strings per pupil to allocate and hold in memory. Search must match exactly as it does today, with less memory and less load work.

Today loadPupils fills each Pupil with first and last, and also firstName and lastName, which are toCaseFolded() copies. refilter then calls contains(m_search) on those copies. That is two more heap strings per pupil. The bus register reads 20 000 pupils, so that is a lot of small allocations kept only for the filter. I plan to put every pupil's last name, then first name, end to end in one QString, m_folded. Each Pupil then keeps only an offset (foldedAt) and two lengths. Small helpers foldedLast and foldedFirst return QStringView slices of that string, and refilter searches the views.

To get the folding done in one call, I append the raw names while reading rows and then fold the whole buffer at once. The catch is that case folding can change length, because some characters fold to two. So if the folded buffer's size differs from the raw one, I rebuild it by folding each name on its own and recording the real lengths. Each name is still searched through its own slice, so a match never spans the last and first names. A test should check search results with plain, accented, and length-changing names such as "ß", and check that a reload clears m_folded.